The coefficient dialog is tied to the command code as a concrete widget. Anything that wants it to refresh its read-outs after a zoom has to know the dialog's full class. The header also carries a named pointer for every label, slider, group box and button, and most of these duplicate what the row table already holds. I want command code to reach the dialog only through a narrow window interface, like the other windows. The dialog's header should expose only what the dialog actually uses, so its widgets can change without rippling outward.

Today TfrmSetCoeff is a plain QWidget. Its header keeps twenty separate QLabel and QSlider pointers (stGzRe through stOgIm, tbGzRe through tbOgIm), plus rgSelFormula and btnOk. The builder's add lambda fills each row into the rows array and then copies the readout and bar into those named pointers. So every readout and bar is reachable two ways, and the named copies add nothing that rows does not already give.

The new command layer, like DrawSelectedRegion, has to call ShowParams after a zoom. That step copies ActiveParams into EditedParams and then refreshes the dialog. I don't want that layer pulling in the dialog header. So the dialog inherits CoefficientDialogPort from commands/WindowPorts.h, overrides ShowParams, and returns itself from Window(). The command code then reaches it through Ports().coefficients and skips the call when no dialog is registered. TfrmDebg follows the same pattern through DiagnosticsWindowPort. I considered a global pointer cast or a signal, but a port matches the others and keeps the null case explicit.

Once the dialog has a port, I drop the redundant members. The add lambda loses its reference parameters, and rgSelFormula becomes a local in BuildSelection. I still need to check the source file for every other use of these names; btnOk in particular may still be used somewhere and would need to become a local. The includes move to the engine/ and commands/ paths, and the project's include paths must match. Tests should check three things. ShowParams through the port refreshes all ten rows from EditedParams. A zoom with no registered coefficients port still works. Moving a bar still writes its part back.